When the writer tries to fit a bookmark line into the script, it saves a full copy of the output script before the attempt, only so it can put the script back if the line is refused. For long scripts this copy is costly, repeated each time a bookmark is tried. Rolling back should cost nothing beyond the state it truly needs, and the output has to stay exactly the same.

Right now, in the bookmark branch, the writer saves `st_` as `keep` and copies the whole of `out_` into `out_keep` before calling `gap(KVXRANGE_NAMES, b)` and `try_line`. When `try_line` fails, it restores both and falls through to the `group` line. As the script grows, that copy grows with it. It happens on every such attempt, so the cost is quadratic over a big document.

The copy is not needed, because `gap` and `try_line` only append to the script, at least as far as I understand them. I still want to check both for anything that rewrites earlier bytes. Saving `out_.size()` is therefore enough: on failure, `out_.resize(out_keep)` cuts the script back to exactly where it was. `st_` still has to be copied whole, since the cursors in it really change. I'll put the append-only assumption in the comment. Any test that fills a script with bookmarks that don't fit should give output identical to what it gives today.